The charts that draw the game's story go stale when the whole story is swapped out. After starting a new game or loading a saved game, including an older save that holds no story, they keep showing the previous game until something else makes them redraw. They should redraw whenever the story becomes a different one. A load that is refused leaves the game as it was, so it should not cause a redraw.

The story's watcher is told of every change, as the test file's header says, and that probably covers turns being added to `GameStory` as play goes on. Replacing the story wholesale is a different path. `NewGame` resets it, and `LoadGameText` fills it from the file, or empties it when the file has no story. Neither path seems to reach the watcher, so whatever listens, the charts, keeps the old picture. I want the notice given where the story is replaced. Leaving each caller to remember a redraw would miss cases. The loader should notify only once it has accepted the file, so a refused load, which should leave `GameStory` untouched, stays silent. I still need to check that the loader really parses and validates everything before it writes anything.

The test should pin down four cases in one table, each under `SCOPED_TRACE`. A new game notifies. A normal load notifies. A load of a save cut before "Turn 1 " notifies, because an emptied story is still a new story. A load with trailing junk appended is refused and does not notify. Each case resets the count of notices first. At the end, reloading the saved text must give back the exact original story. That check does not confirm the refused load did no damage along the way.